Several notification calls in the roster memory storage run well past the line width the rest of the code keeps to. Each one-line `if (change == ...) notify(...)` in `handleRosterItem`, and the resource notifications in `handlePresence`, is hard to read and review. It will also probably keep showing up as noise whenever the formatter is run. Other files, including the tests, have the same overlong lines. The goal is to bring this file into line with the project's formatting, without changing what any of it does. Every delegate callback should fire under exactly the same conditions as today.

Today `handleRosterItem` ends with three one-line statements. Each tests `change` against `Added`, `Updated` or `Removed` and passes `notify` a lambda that captures `snapshot` and calls the matching `xmppRosterDidAddUser`, `xmppRosterDidUpdateUser` or `xmppRosterDidRemoveUser`. `handlePresence` has three more: each captures `r` and `snapshot` and calls the matching `xmppRosterDidAddResource`, `xmppRosterDidUpdateResource` or `xmppRosterDidRemoveResource`. The cause is width, not logic. Long delegate method names plus the full lambda parameter list push these lines well past the column limit.

I want the layout the formatter itself produces, not a hand-chosen style, so that a later format pass leaves the file unchanged. In practice that means three shapes. The added-user call fits on its own line after the `if`. The update and remove calls need the lambda moved to its own line inside `notify(`, because the delegate names are longer. The resource lambdas get their body split across lines with the closing `});` on its own line. I considered restructuring the code so the lines shrink, for example a switch or a helper that maps `change` to a callback. I am rejecting that: it would turn a formatting task into a behavioural one and need fresh review. The `if (added) notify(...)` line already fits, so I leave it alone. The `populating_` early return and the `auto r = *resource;` line also stay exactly as they are.

The edge cases here are about ordering and captures. I must keep each lambda capturing the same variables by value, and keep the six conditions and their order unchanged. That way a single call still produces the same sequence of delegate notifications.

The same width problem exists elsewhere, such as the `login` helper, the privacy recorder overrides and a few test expressions. Those get the same treatment in the same pass. No new test is needed, because nothing observable changes. What should hold is that the existing roster and presence tests still pass unchanged, and that running the formatter over the tree afterwards produces no further edits.